Plotting a channel with many rows is slower than it should be. For every visible point, the point-drawing loop recomputes that channel's vertical position settings, even though they never change within a channel. Points must still land on exactly the same pixels as before.

Right now `drawPoints` walks rows `vf..vl` and calls `panelY(s, ch, val[r])` for each present cell. Each call looks up the channel's settings again and redoes work that is the same for every row. It also leaves `up` computed but unused, which is why the `(void)up;` is there. Per-point cost matters because this loop runs for every visible row of every channel.

I'll fetch `v.panelTop[ch - 1]`, `v.yScale`, and the reference value once per channel, taking `yMax[ch]` when the channel is upright and `yMin[ch]` otherwise, together with a sign of -1 or +1. A small local lambda then maps each value. I'm keeping the call shape and not touching `panelY` itself, because other callers use it. The lambda has to reproduce `panelY`'s output exactly, and I still need to check its body against this. The lambda treats a result that is not above -1e9 as -1e9, so NaN ends up there too. It caps values above 1e9 and otherwise rounds with `std::rint`. The drawing tests should pin this down by checking that point pixels sit at the rows `panelY` reports, including the reversed-axis case.